When a MIDI output stalls because its server stops answering, the send queue treats the whole output as dead. It drops everything of both kinds, reports one failure, and never sends or reports anything again, even after the output recovers. It also counts a piece as having left as soon as it is written, though an output such as JACK may still hold it and lose it. The queue should fail only the data a stall actually lost, and let the other kind of message keep going. A ticket should count as left only once its data has really reached the destination's port. Short-message failures should be traceable by ticket, as System Exclusive ones already are.

Today the queue has a stop(result, kind) that ends the output for good. It drops every queued message, reports the failure once as belonging to whichever kind was oldest, and sets stopped_. From then on fail() returns early, so nothing is reported again: not a later failed write, not a damaged dump, not the destination going. Only long failures keep their ticket in longFailTicket_. A short failure sets shortFailed_ and the result, but ticketState has no ticket for it. The module comments describe exactly this behaviour, and the sender calls stop() whenever the output reports a stall.

There are two problems with this. A stall is not the end of the output: once the server answers again, the output takes data again. More importantly, "written" does not mean "arrived". An output that buffers pieces until its cycles run can lose whatever it holds when it stalls, yet the wire model already counts those pieces as gone. ALSA settles each piece as it is written; JACK does not. So I need a way to know which written pieces are settled, and the tickets must respect it.

Rather than keep a single stopped flag and tune what it drops, I will number every piece written with result 0 (writtenPieces_) and keep a deque of unsettled pieces, each with its number, ticket and kind. The output tells the queue up to which number things have settled. A stall then reports a range: pieces up to `through` that have not settled are lost, and those up to `played` were handed to the port. Each kind present among the lost pieces fails. A short piece already handed to the port does not count, since it may well have arrived. The other kind keeps going. fail() becomes symmetric for both kinds, with a first ticket and result for each. It reports only a kind's first failure, with no global suppression, and it ignores Pause. A small helper drops the rest of a leaving message once its kind has failed, so a cut dump is not continued.

There are several edge cases. A piece whose write result arrives after the stall, with a number at or below `through`, must still count as lost. That is why I keep lostThrough_, lostPlayed_ and lostResult_ for the last stall. abort must now also fail long pieces that were written but never settled, since they may not have reached the destination whole. Short pieces the output took are treated as sent. failLeaving should date the failure from the oldest unsettled piece of that kind. Only if there is none should it fall back to the leaving message's ticket, or to longTicket_ / startedTicket_. ticketState must not call a ticket left while any piece up to it is unsettled, whatever the wire timing says.

Other code has to follow. The sender takes the output itself. Before reading faults it asks for the settled count, so that a stall fails only what had not settled. Its report of the destination going is guarded by gone_ rather than by stopped(). The test fake gets a settles flag, true by default to mirror ALSA, so that existing tests keep their meaning and the stall tests can hold pieces unsettled. The header comments for stall, settled and failLeaving, and the file's overview, need rewriting to match.

The old test, in which a stop fails once for both kinds, gives way to one that shows the new behaviour. A dump is leaving with two unsettled pieces and a note is queued behind it, and then a stall on pieces 1 to 2 arrives. The long kind should fail with the dump's ticket and the short kind should not. A later dump should be refused while the note and a program change still go out in order. The note's ticket should read as not left until the output settles piece 3, and as left after that.